Some button captions in the main window are wider than their buttons, so the text is clipped and can read as a different word. The test that checks control captions against their expected values should also fail when a button's caption does not fit the button's width.

The test loops over the window's controls and, skipping combo boxes and skinned panels (TComboBox, TTePanel), compares each control's Caption() with the expected value. It checks the string but not whether the string is visible in full. A button narrower than its text still passes, even though a user sees a cut word that may read as something else. I want the same loop to also measure the text. When control->Widget() casts to a QAbstractButton, I measure the button's own text with its own fontMetrics().horizontalAdvance and require it to be no wider than button->width(). I use the widget's font instead of a guessed one so the measurement matches what is drawn.

One edge case is the mnemonic ampersand. It is not drawn as a glyph, so I strip '&' from the text before measuring. Otherwise the test would count a character that never takes up space. The check ignores padding and any icon, so it is lenient. It flags clear overflow but not tight fits. Buttons that currently overflow will need to be widened or given shorter captions elsewhere, and this probably still needs a look. The failure message includes both the key and the value so the offending button is easy to find.